Alphanumeric CNPJs that another program writes into the client table in lowercase are not matched to the receipts that carry the same document in capitals. Matching against Tb_Cupom should ignore letter case, so a client stored as "12.abc.345/01de-35" is still recognized as having a receipt.

In the test, the "alfanumerico" case inserts the client through f.insere with the document already in capitals ("12.ABC.345/01DE-35"), and Tb_Cupom's DOC holds "12ABC34501DE35". That setup only shows that punctuation is stripped before comparing. It never checks letter case. Since the CNPJ alongside Tb_Cupom is now alphanumeric and other programs may write the client record in small letters, the lookup probably compares the raw stored text. A lowercase client would then look like it has no receipt, and the flow would take the wrong branch.

I plan to normalize case on the production side, uppercasing the digits-and-letters form before comparing or querying. This is better than lowering the receipt side, because the receipt is the canonical capital form. The production change lives in another file that I still need to look at. The test keeps asserting the same outcome as before, but it now stores the client in lowercase. That pins down case-insensitive matching while the receipt stays in capitals.